The multi-hop reasoner can only answer a query as a whole. It has to hold every fact and every link in one object. We want to spread a reasoner's facts over several processes, with one object keeping the links, and still get the same answers. That means scoring facts where they live, running the hop rounds over the links with only the reached facts and the fact count, and ranking the combined results exactly as a single reasoner would.

Today `reason` does everything in one pass. It scores every fact with `resonances` and admits those above `kDirectThreshold` as hop 0, seeding the frontier and marking them visited. It then runs up to `hops` rounds in which each frontier node scans the whole `links_` list through `for_each_block` with a `CancelPoll`. Unvisited neighbours are appended with their precomputed score, and `checked_at` faults on an out-of-range neighbour. A fact's score depends only on the fact and the query. The rounds depend only on the links, the visited set and the fact count. So the work separates cleanly, but nothing outside the class can reach the pieces.

I'll expose those pieces as public members: a static `direct_matches` over a score span, `scores` for all facts or for chosen indices, `follow_links` for one round, and a static `rank_results`. I'll also add `link_count`. `reason` should then be rebuilt on top of them, so a distributed caller and the local path cannot drift apart. Keeping `direct_matches` and `rank_results` static lets the link-holding object use them without holding facts. The index-list `scores` must check every index before computing any score and throw `std::out_of_range`, so nothing partial is returned. `follow_links` takes `visited` sized to the whole reasoner and mutates it, keeping the existing fault for a neighbour beyond it.

Tests should pin down that composing the parts gives exactly what `reason` gives, including tie order and the NaN fault in ranking. They should also cover the `out_of_range` for a bad index, that each round returns neighbours in the order reached, and that cancellation still unwinds. The bindings that use these parts probably need a look too.